Compacting a box can lose it on power loss. The copy's bytes may not be on the disk when its rename lands, and the rename itself may not be on the disk afterwards. Compaction, and restoring an interrupted one on open, should survive power loss, and tests need a way to check the order of these steps.

Today compaction writes a `.boxc` copy and moves it over the box file with `replaceFile`. On open, a leftover copy with no box file is moved into place the same way. Nothing forces either the file's bytes or the folder's entries to the disk. On POSIX, `rename` is atomic but not durable, so a power loss could leave the box's name pointing at bytes that never landed. The fix is to flush the copy before the rename and flush the containing folder after it. The folder flush is best effort, because the box already works from the new file. On Windows the folder flush is a no-op because `MOVEFILE_WRITE_THROUGH` already covers the rename. `fsync` needs an EINTR retry.

The existing fault hooks only intercept reads and writes, and a power loss cannot be simulated in a test. So I declare an observer in this testing header that sees each flush, rename and folder flush with its path. That needs `<filesystem>` here. The store calls it only under `LUMI_STORE_TESTING`. The test should pin the exact order: write copy, flush the `.boxc`, rename to `.box`, flush the home folder. For the restore-on-open path it should pin rename then folder flush.